Two tests in the error-dialog suite, one where recording an inconsistency fails and one where the review form cannot be created, each carry the same dozen lines. Both translate an error with an inconsistency pending, close the review form if it appears, and expect the failure to reach the caller with a given ORA code. The copies have already drifted: one checks that the error dialog stays hidden and the other never does, and the failure messages are less helpful than they could be. I want the shared check in one place, applied the same way in both tests.

Today both AFailedRecordingLeavesBeforeTheReviewAndTheClearing and TheReviewIsClearedEvenWhenItCannotBeCreated build a TF_Erro. Each calls whenModal for F_ProcessarContabilizacaoInconsistencia with a closer that calls w->close(), and inside it calls dialog.Translate(dbError(...)). Each catches db::DbError, checks that the message starts with an expected ORA code, and records ADD_FAILURE if nothing is thrown. Each then expects the review form not to have been seen. The only differences are the input error text, the expected prefix and the wording of the ADD_FAILURE message. The recording test also checks EXPECT_FALSE(dialog.isVisible()) at its very end, after its other checks. The creation test never checks the dialog's visibility at all.

That gap is what drift looks like. Whichever path lets a failure escape Translate, the error dialog should not be left showing. So I take the dialog-hidden check as part of the shared property, not as something special to the recording test.

I will add a file-local helper next to dbError, named translateFailing and taking the error text and the expected code. It owns the TF_Erro and runs the whenModal and try/catch. It asserts the prefix, and when the prefix does not match it streams e.message() so the real text appears in the output. It asserts that the dialog is hidden and returns whether the review form showed. The ADD_FAILURE message becomes a neutral "the failure must reach the application object", since the helper cannot know which failure is meant.

I considered a fixture method or a parameterised test. Both tests still do different setup first: one calls failRecording, the other failCurrentCompany. Afterwards they make different checks on calls, on counts and on F_ProcessarContabilizacaoInconsistencia. A free helper that returns the seen flag keeps those checks in the test bodies. Returning the flag instead of asserting it inside the helper also leaves room for a future case where the form is expected to show. The EXPECT_ macros work from a void-free function because they do not return early.

One thing to watch is lifetime. The dialog used to live until the end of the recording test. Now it is destroyed when the helper returns, before the allWidgets scan that counts leftover review forms. That scan looks for review forms by name, so destroying the TF_Erro earlier should not change its count, but it is worth checking that TF_Erro does not own a review form. Moving the visibility check earlier is fine, because nothing after it touches the dialog.

The pinned behaviour stays the same for the recording test: an ORA-04068 prefix, no review seen, and the dialog hidden. The creation test gains the dialog-hidden check and keeps its ORA-03114 prefix and no-review expectation. Its checks on calls, the inconsistency table count and the null form pointer stay in place.